The Google service-account client carries its own base64 and base64url encoders built on OpenSSL's EVP_EncodeBlock, while the core library has a separate base64 codec of its own. That gives two encoders that can drift apart, and the Google copy is exposed in its header as if it belonged to that client. There should be one base64 codec that both the clients and the core share. JWT assertions must keep encoding exactly as they do today.

Today make_jwt_assertion builds the signing input by passing header.dump() and claims.dump() through a local base64url_encode, and it encodes the RS256 signature the same way. That function calls base64_encode, which sizes a buffer to 4*((n+2)/3)+1 bytes, fills it with EVP_EncodeBlock and then trims it to the returned length. base64url_encode then strips trailing '=' and maps '+' to '-' and '/' to '_'. The core codec already does standard padded base64 with the same alphabet, so I can move it under clients::common, add base64url_encode next to it with the same trimming and mapping, and have qorl_core's header pull in the common names with using-declarations. Then the Google file just includes the common header and calls common::base64url_encode. Its own definitions and the declarations in its header go away.

Other callers of google's base64_encode or base64url_encode, probably tests, need to be repointed at the common namespace. I still need to check whether the OpenSSL EVP include is used by anything else in this file, since sign_rs256 probably still needs some OpenSSL headers. A test should check that the common base64url_encode output matches RFC 4648 vectors for inputs of length 0, 1, 2 and 3, so that padding is stripped correctly, and for inputs that produce '+' and '/'. It should also check that a JWT for a fixed key and time is byte-for-byte unchanged.